The SeasonalPeriods header declares const accessors and text builders that return values: periodDatesText, dayPeriodText, date, year, the lunar fields and the period dates. A caller can invoke any of them and drop the result without a compiler warning. That is almost always a mistake, such as building the period text and never showing it. Every value-returning query in this class should make the compiler warn when its result is ignored. This should match how the rest of the codebase is being tightened, for example the clock's now().

Every public method on SeasonalPeriods apart from computeWinterSolstices is a const query. periodDatesText and dayPeriodText build strings. The rest return stored fields: date_, year_, lunarYear_, lunarMonth_, firstFu_, lastFu_, meiyuStart_, meiyuEnd_, previousSolstice_, solstice_ and autumnBegins_. None of them has side effects, so calling one and ignoring the result does nothing except hide a bug. Right now the compiler accepts such a call without comment.

The fix is to mark each of these declarations [[nodiscard]]. I'm leaving computeWinterSolstices unmarked because it returns void and exists for its effect. I considered marking the whole class, but that only affects functions returning the class type, so it would not cover these accessors. The per-function attribute is also the form being used on Clock::now, the test fakes and the window accessors, so it keeps the project consistent. The inline accessors keep their bodies, and the out-of-line definitions of the two text builders need no change because the attribute on the declaration is enough.

While I'm in the source file, dayPeriodText has two branches that both count from previousSolstice_. One is for lunarYear_ == year_ with lunarMonth_ < 4, the other for lunarYear_ < year_. I'll fold them into one condition so the same offset is computed once, and the day counts must stay identical. After the change I should build with warnings on and check whether any caller now discards one of these results; such a call is probably a real mistake. No new test is needed beyond the existing dayPeriodText coverage still passing.